When a player logs in to the social network, the game refreshes the list of friends who play, but it never asks whether the player likes the game's page. The like state therefore stays unknown until something else happens to ask for it. A successful login should also check the like of the game's page for the player who just logged in, in the same run as the friends refresh, even when no page id is configured. A login that fails or is cancelled should not check. Both the recorded-delegate login test and the loopback-service login test should cover this.

Today the table-driven authorisation test checks only one extra call on a finished login: a single "game_friends" request, and none when the login does not complete. The loopback test expects the first three service paths to be exactly "/login", "/user" and "/game_friends". Nothing in either test expects a "/like" request, so the login flow probably never issues one. I want the login's completion to start the like check beside the friends refresh. The likely place is wherever the login queues the friends operation, but I still need to look at it.

On the recording side, the delegate keeps each call's `what`, `uid` and `uids`. I'll add a small `askedLike()` helper that returns the first "like" call, or a static empty `sCall` so a missing call fails an assertion instead of crashing. A finished login should make exactly one "like" call, for uid "ada-7", with the page id as the only entry in `uids`. These tests set no page, so that entry is the empty string. I'd rather send the check with an empty page than skip it, because the wanted outcome is a check even when no page is set. A login that does not finish must make no like call, which the existing `done ? 1 : 0` pattern already covers.

In the loopback test, "/login" and "/user" still come first. The like check and the friends request then go out together, and I don't want the test to depend on which one the service sees first. So I'll require at least four paths, compare the first two in order, and compare the next two after sorting them against "/game_friends" and "/like". That needs `<algorithm>` for `std::sort`. A like answer elsewhere now only updates `isLiked()` and sends no event, so this new request should not start any further work in these tests.